The data-file loader should report a failed load as a result that says why: the file is missing, cannot be read right now, or is damaged. Each file should declare its error messages once, for both load and save, keeping the same title and wording.

Right now this file has a small `Report` helper. It builds a `CDataFileReport` with the title "Error", empty file-problem and archive-problem texts, and one consequence line. `LoadForecast` passes "New default forecast file will be created." and `SaveForecast` passes "No forecast file available." `LoadDataFile` returns a `DataFileLoad` enum, and any value other than `Loaded` makes `LoadForecast` call `SaveForecast`. That enum only tells loaded from not loaded. The competition list and fixtures code need to know whether a file is missing, unreadable for now, or damaged. So the loader and the competition reader should return a result that carries a status and tests as true on success.

With that result type, a per-call report that holds a single consequence no longer fits well. I'll declare one messages constant per file: the title plus the load and save consequences, with the file and archive texts optional. Both functions pass the same `kMessages`. The load check becomes `!result`, so every failure still leads to `SaveForecast`. The same change applies to the bookmakers, colors, configuration and fixtures files. The `LoadDataFile` and `SaveDataFile` declarations probably need a look too. A test should check that a missing forecast file shows the "New default…" text and is then written, and that a failed save shows "No forecast file available." under the title "Error".